Loading a game to replay takes several separate steps, and callers each pick their own subset. Some skip setting the start position, some never take the game's FEN, and some leave an old slider value behind. Loading a game should be one step that always leaves it shown at its start.

Today each caller of GameState does its own sequence: LoadMoveTexts, then usually LoadStart with the FEN and Variant, then sometimes SetUpStartPosition, and sometimes it resets LastSliderValue to -1. The sequences drift. GameSession::ShowGame and the Replay test never set up the start position. HundredMoveGame and LoadPositions never call LoadStart. LoadPositions also reuses one state across many games, so each game probably keeps whatever start the previous one left. Only ReplayAndCompare does all four steps.

I'll add one public Load that takes the move rows plus an optional FEN and Variant, both empty by default, and runs the full sequence in a fixed order. I'll also make LoadMoveTexts private, so a partial load can't creep back in. I prefer this to fixing each caller, since the next caller would drift again.

This changes behaviour for ShowGame: the board now starts set up, and the slider value is reset before FindUnplayable runs. The reset in ShowNoGame becomes redundant, but it does no harm. Every caller moves to Load. Tests should pin down two things: a game loaded with no FEN after a set-up game starts from the initial position, and the state is at its start right after loading.